The GPS window shows nothing useful today. If it has a picture, the picture is drawn with its see-through screen empty. If it has none, it is plain panel paint. The host should draw a north-up moving map centred on the aircraft, inside the unit's see-through screen, or filling the whole window when there is no picture.

Night lighting also needs a fix. Every window picture is darkened by a tint at night. A panel that comes with its own painted night picture, stored beside the day one as main.night.png for main.png, should use that picture as painted.

Right now `draw_window_into` has two cases. A window with no background picture gets the dark grey `kPanelPaint`, dimmed by `kNightGreen` at night. A window with a picture has it drawn scaled to the window. `background()` turns pure opaque black pixels transparent. At night it multiplies each remaining pixel by the red, green and blue night factors, and it caches the result by path and night flag. The GPS window is handled like every other window, so its screen is either a hole in the picture or grey paint, and nothing ever shows through the hole.

The moving map comes from a separate drawing routine that takes an area, the aircraft and a list of places. My job here is to decide where it goes and what it draws under. I'll pick out the GPS window by comparing `window.ident` with `sim::kWindowGps`, which means including the window numbers header. With no picture, the map gets the whole window. With a picture, the map goes down first and the picture is painted over it. The picture's opaque bezel then covers the map's edges, and the see-through pixels let it show. I'm choosing this over clipping to an exact mask because painting the picture on top already acts as the mask. The map only needs a rectangle close to the screen so it is centred and scaled sensibly. The aircraft comes from `map_aircraft(host)` and the places from `demo_area_places()`, both in the map source header.

To find that rectangle, I'll scan the day picture once for pixels with zero alpha after the black-to-transparent step and take their bounding box. I'll store it as fractions of the picture's size so it scales to any window size. The result is cached per background path in a new `see_through_` map. If the picture has no see-through pixel at all, I fall back to the whole window, which gives a share of 0, 0, 1, 1. I always use the day picture, because the night picture may differ and the screen cut-out should stay the same whichever picture is drawn. The area is computed from the picture, and the picture drawn on top is `background(path, options.night)`, so at night the map sits under the night picture.

For night pictures, `night_picture_path` inserts ".night" before the extension using `std::filesystem::path::replace_extension`. I'll declare it in the header so tests can use it. `background()` uses the night file only when night is asked for and the file is a regular file. I check that with an `error_code` overload so a permission problem just means there is no night picture instead of an exception. A painted night picture skips the tint, because it is already lit as the artist meant. Pure black is still made transparent in it, which keeps the GPS screen see-through at night too. The cache key stays (path, night), so switching between day and night still works.

One edge case is a path with no extension. `replace_extension(".night")` then gives "main.night", which is acceptable. Another is a picture that is entirely see-through. Its box is the whole picture, which is also the correct result.

Tests should check that `night_picture_path("main.png")` gives "main.night.png". They should check that a window with a night picture draws its pixels untinted at night while one without stays tinted. They should check that the see-through box of a picture with a black rectangle matches that rectangle scaled to the window. The header also needs the new member declarations.